The "Medidas" table's twelve columns have three separate header lists: the CSV keys, the spreadsheet names, and the window's short titles. Each is kept in its own place, so they can drift apart in order or count without anyone noticing. I want each column's three headers defined together, in one order, so the CSV, the spreadsheet and the window always match.

Right now tableCsv writes its header as one hard-coded string of keys ending in "dimension". rowHeaders returns the twelve spreadsheet names, marked with QT_TRANSLATE_NOOP in the "Medidas" context. MeasureTableModel keeps its own anonymous kShownHeaders array of short titles in the "MeasureTableModel" context, and columnCount reads its size from that array. Nothing ties these three lists together, so adding or reordering a column means editing three lists in two files by hand.

I'll put a per-column record of key, name and title in the header, in a fixed-size array of twelve, with the two translation contexts as constants. Then the model passes kColumnTitles to translate instead of repeating the literal. I'm not inventing a new abstraction: the three lists already describe the same columns in the same order. The translator comments have to move along with the titles so lupdate still finds them next to their strings. "dimension" stays outside the array because it is a CSV-only trailing column. rowHeaders should probably just map over the names. A test should pin the CSV's first line and check that the model's column count equals the number of keys.